OS error messages in the self-update code are built by hand in several ways. A local pair of helpers wraps `std::generic_category().message(...)` and `error_code::message()`, and the Windows branch calls `std::system_category().message(...)` inline. Elsewhere in the project there is probably a shared way to turn errno values and Windows system error codes into text. The self-updater should use that shared formatting, so its error messages read the same way as the rest of the application and any fix to how those texts are produced reaches this code too. User-visible behaviour should otherwise stay the same.

Right now the updater's anonymous namespace defines two `os_error` overloads. One takes an errno-style int and formats it through `std::generic_category()`. The other takes a `std::error_code` and uses its `message()`. `running_executable_path` skips both on Windows and calls `std::system_category().message` directly, for the `GetLastError()` result and for `ERROR_INSUFFICIENT_BUFFER`. `write_staging_file` returns `std::unexpected(os_error(...))` on fopen and write/close failures. That is the only place that bypasses `fail`.

My plan is to include the shared `cinlume/os_error.hpp` header and drop the local helpers. The Windows codes go through `system_error_text`, and errno values go through `errno_text`. In `write_staging_file` I switch to `fail(errno_text(...))` so it matches the other error paths. I still need to check that `fail` has an overload that takes just a message string and produces the same `Error` shape as before.

I could keep the local `os_error` names and forward them to the shared functions. That would keep call sites untouched, but it would leave a second thin layer that hides which category gets used. For `std::error_code`, `Error(error.message())` is already direct and needs no helper, so I inline it at the `read_symlink` and `fs::rename` sites. The rename call gets rewrapped to fit the line length.

On edge cases, errno is captured in `error` before later calls can clobber it, and the fopen failure path reads `errno` right away, so nothing changes there. The Windows path still casts `GetLastError()` to int. I should confirm that `system_error_text` takes an int, or adjust the call.

For tests, one check forces fopen to fail, for example with a path inside a nonexistent directory, and asserts the message equals `errno_text` for that errno. Another forces the rename to fail and checks the prefix "Failed to rename currently running executable to .old" is still there. On Windows, the executable-path lookup should still return a path in the normal case.